A statement that runs into a lock another program or session holds now waits for as long as the engine happens to allow. That can be unbounded, or a server default the user never chose. The wait should be limited the same way for SQLite, ODBC engines and the rest. A connection string should be able to set the wait with a LockTimeout value in seconds, where 0 means no limit, and there should be a sensible default. Callers should be able to ask how long a statement will wait, so they can report or react to a lock timeout.

Today Connection::open parses the string, opens the built-in SQLite, DBF or ODBC provider, and keeps only the provider and the string. Nothing sets or records a lock wait, so each engine falls back on its own setting. I read the LockTimeout once, with lockTimeoutOf, which throws on a negative or non-numeric value before anything opens. I then turn it into milliseconds with kDefaultLockTimeout as the fallback. SQLite gets that figure, probably as a busy timeout. ODBC gets the raw optional instead, because the ODBC provider must tell "not given" apart from a value. When nothing is given, it keeps a shorter wait the session already has. When 0 is given, it uses the engine's largest limit but reports 0. DBF gets nothing, since it has no lock wait to set.

The wait in force can differ from what I asked for, and only the provider knows that. So Connection::lockTimeoutMs asks the provider's new virtual lockTimeoutMs first. It falls back to the stored mLockTimeoutMs only when the provider returns nullopt. One thing I still have to check is that the ODBC driver accepts or ignores the extra LockTimeout key; withoutLockTimeout may need to strip it. Tests should cover: the default with no key, an explicit number, 0 reported as 0, a bad value rejected before opening, and a shorter PostgreSQL or MySQL session wait being kept.